Inner messages are packed and read through bare param slot indexes such as param[1], param[7], and param[MSG_PARAM_DEVICE]. This hides what each slot means per message and lets senders and receivers disagree silently. Each message's fields should be accessed by name, with no change to the values or their layout.

In CLogicMdl::OnNotify, the device-offline fan-out to the realplay module copies envelope->msg.param[MSG_PARAM_DEVICE] into the new message. The login module and its tests do the same with raw slots. param[7] is a lost login handle in one message, a timestamp in the alarm notify, and a login handle in a logout request. Only the message type tells them apart. I want named accessors per message kind, like DeviceMsg::device, AlarmNotify::time and LogoutRequest::loginHandle, grouped in login and alarm field headers. They should map onto the same slots, so the wire layout stays the same and old and new code agree.

The logic module only needs the login fields header and DeviceMsg::device on both sides of the copy. Every sender and reader of these messages should move together, including the router and login tests and the ParkForLogin comment that mentions param[6]. A test should still check that the device and channel values survive a round trip and that the alarm and disconnect fields land where readers expect them. One router test still compares param[MSG_PARAM_DEVICE] directly, which cross-checks that the accessor and the raw slot agree.